The Eye Wizard reads only the single pixel under the pointer. On noisy, dithered or antialiased content that gives a jittery, unrepresentative colour. Users want the option to pick the mean of a small square of device pixels around the pointer instead: 3, 5 or 9 across.

Today the wizard's header documents that while the button is held, the pixel under the pointer becomes the current colour at every move. The only loupe-backed setting it exposes is zoom(), which is kept from one pick to the next. There is no notion of averaging a neighbourhood. I want the sample size to live on the loupe next to zoom, so it persists between picks the same way. The wizard then only forwards it through sampleSize() and setSampleSize(int across). I am not adding a separate member on the wizard, because that would duplicate state the loupe already keeps. The valid sizes are 1, 3, 5 and 9, with 1 meaning the picked pixel alone. I document that in the header and update the class comment to mention the mean.

The screen side also has to learn about it. In press() I pass handlers.sample = m_loupe.sample() into beginPick, so the reader averages the right square. The loupe probably needs to clamp or reject other values in setSample; that still needs a look. Edge cases are squares that run past the screen edge and scaled displays, where "device pixels" matters. Tests should pin down that size 1 matches the old single-pixel read, that the mean of a known 3×3 patch is correct, and that the size persists across picks.